Drawings that hold Martin, Bobst, Bobst SP or Bobst assembly holes cannot be loaded. They are refused as "cannot load yet", and there is no way to place those machine symbols either. Users need these press holes read, copied and created like any other element.

The section header today declares creation helpers for the other symbols, such as the measure line type and the node-index forms the reader uses. It has nothing for the hole patterns or the assembly hole. The element classes now exist, and the reader and CreateElement dispatch to them. What is still missing is a way to create these elements on a node. So I declare AddMartinHole, AddBobstHole and AddBobstSPHole, each taking x, y, a horizontal count, a vertical count and a merge flag. I also declare AddBobst2 by node and AddBobstAt by position, both taking a BobstAsmParams record. A forward declaration of that struct keeps the header light.

Each helper by position finds or adds the node at (x, y), bridges by rule, and takes the class's own line type. When (x, y) cannot be a node, it returns the end iterator. Like SetCounts, the horizontal count applies only when it is above 0. The assembly hole keeps its record as given, so callers validate it first. Tests should pin the end-iterator case, the kept horizontal count, and that the symbol is not repeated over instances. The implementations go in SectionCreateHoles.cpp.